When a coordinate system declares a user-defined angular or linear unit, only its sign and finiteness are checked today. Any positive finite size is accepted. That includes a subnormal number that has lost its precision, or a size so large that every value converted through it loses its digits. Such systems are then taken as real and converted. The wanted outcome is to reject units whose size no real unit has, with a message that gives the offending size and says it is impossible. Only plausible systems should be built from the keys.

Right now `angle_unit_of` and `linear_unit_of` handle a user-defined unit in two steps. They demand a size, then use `positive_size` to check that it is finite and above zero. Anything that passes becomes `unit.radians` or `unit.metres` directly. That is too permissive. A size like 1e-310 passes, and so does one like 1e300, yet no coordinate unit is anywhere near those. The first has lost its digits, and the second wrecks every value converted through it. Downstream, PROJ would build a system from it, and we would write WKT that is nonsense or unreadable.

I want plausibility bounds per kind. Linear units must be between 1e-9 and 1e9 metres. Angular units must be between 1e-12 radians and one full turn (6.283185307179586). A shared helper, `impossible_size`, returns an optional message of the form "the user-defined <kind> unit's size <n> is impossible", using `number_text`. Its range check is inclusive at both ends, so exactly a turn or exactly 1e9 metres is still accepted.

The new check goes after the positivity check rather than replacing it. The existing "not positive" message stays for zero, negative and non-finite sizes, and the new message covers only sizes that are positive but absurd. The same idea is being applied to datum shifts elsewhere, with limits on translation, rotation and scale, so the style stays consistent. Tests should pin down both messages. They should also cover the boundaries: exactly 2π and 1e9 accepted, just beyond them rejected, and a tiny subnormal size rejected.